The Wine tests can drive a pop-up menu in only one place. The tab control test carries its own thread that waits for the menu, reads its items and closes it with Esc. Nothing else can do that, so the mail window test cannot check that a right click on a folder's tab opens the tab bar's menu. Menu playing should be shared by the tests, and it should also be able to choose an item by its text, not only dismiss the menu.

Today the tab control test starts a thread of its own. The thread polls for a visible window of class "#32768" and gets the HMENU through MN_GETHMENU. It writes each item's text into the caller's string with a "|" after it, posts Esc, and falls back to WM_CANCELMODE on the foreground window if the menu stays up. I move that logic into the shared test helpers as a function that returns the std::thread, and the caller joins it. The items string is captured by reference, because the caller pumps messages until it is non-empty. The pick is captured by value, because the caller's argument may be a temporary.

The new part is choosing an item. I would rather not send WM_COMMAND to the owner, since that skips the path a person takes. I record the position whose text equals `pick`, post one VK_DOWN for each item up to and including that position, skipping separators, and then post Enter. Separators get no Down press because the arrow keys pass over them. When the pick is empty or matches nothing, the menu is closed with Esc, just as the old code did. The wait-and-cancel fallback then applies to both paths.

The header declares the function with `pick` defaulting to "" and includes <thread>. The tab control test uses it in place of its inline thread. The mail window test now right-clicks the sender tab it found, so `ClickUntilFilterChanges` has to return the point it clicked last. That test should check that "&Manage this Tab Bar..." is among the items and that the filter stays unchanged after Esc.